When a client's connection to a node fails and the server comes back, calls keep failing at once, because gRPC stays in a backed-off failure state. The present remedy resets the backoff and then makes every call wait up to 5 seconds for a state change before it goes out. That wait is visible latency. It also does not reliably help, since gRPC reports no change while its retries are refused. Wanted: a call made after a failure attempts a fresh connection immediately. It should fail at once with the transport's real status if it is refused, and succeed when the server is back. No call should block or wait, and each client should still keep one connection.

Today ChannelCore is a plain struct with an endpoint, a single shared grpc::Channel and an optional unusable status. Before a call, prepare_for_call checks whether the channel is in GRPC_CHANNEL_TRANSIENT_FAILURE. If it is, it calls ChannelResetConnectionBackoff and awaits one state change, bounded at 5000ms. The trouble is pick-first. After a failed connect it sits in TRANSIENT_FAILURE and fails calls immediately until a backed-off retry succeeds. While those retries are refused it reports no state change, so the await often runs the full limit. The caller then pays seconds of latency and still gets a fast failure.

Instead of nudging the existing channel, I want to replace it. ChannelCore becomes a class that remembers the target, credentials and ChannelArguments it was built from. A method, for_call, returns the channel a new call should use. When the current channel is in TRANSIENT_FAILURE, for_call swaps in a fresh CreateCustomChannel with the same inputs. A fresh channel's first call makes a new attempt straight away, so it either fails with the transport's own status or goes through. Nothing awaits, so for_call is an ordinary function and never blocks. GetState(false) is used, so reading the state does not itself trigger a connect.

Concurrency needs care. Several calls may reach for_call at once, so the channel pointer sits behind a mutex, and current() takes it too. The replaced channel is moved into a local declared before the lock guard. That way it is released after the lock is dropped, not while the lock is held. An old channel must stay alive for calls still running on it. CallState should therefore hold its own shared_ptr to the grpc::Channel it started on, instead of a reference to the whole core, and the share_core aliasing helper can go. The unscheme'd case gets its own constructor that leaves the channel null, and Channel::open builds the arguments first and then constructs the core. Any other user of core.channel, such as the state-watching code, probably needs to move to current(), and I still need to look for those.

Tests should cover three things. First, after the server is stopped, a call fails promptly with a transport-derived status rather than after a multi-second wait. Second, after the server restarts, the very next call succeeds. Third, a call in flight when the channel is replaced still completes. It is also worth checking that repeated failures do not pile up live channels.